When an output file cannot be written in full because the disk is full or a file-size limit is hit, the error message says "Unknown error". That hides the real cause. The message should give the system's own reason, such as "File too large", so users can tell what went wrong.

Right now writeFileAtomically calls file.write(data) once. If the count is not data.size(), it reports file.errorString(). StreamedOutput::drain does the same with m_file->write. When the disk fills or RLIMIT_FSIZE is hit part way, the write comes back short instead of failing. Qt leaves errno unconsulted and gives "Unknown error". If I write the remainder once more, the system refuses it outright with EFBIG or ENOSPC, and errorString then carries that reason. So I want a single helper, declared next to writeAllTo, that takes a QFileDevice, loops at most twice while bytes remain, stops on a negative return, and fills *why from errorString only on failure. Looping until the write succeeds could spin forever, and one retry is enough to get the real error.

Both call sites should use the helper. In writeFileAtomically, a flush failure still needs errorString, so I keep why empty until then and fall back to it, and cancelWriting still runs. The header needs QFileDevice. The hostile-outputs test with a 4096-byte size limit should check that stderr contains strerror(EFBIG), along with status 4, the file name, and that no partial file is left.